In the staff member dialog (TFrmSotr), the five field columns are not laid out as fixed columns. They grow and shrink with the dialog, and their proportions don't match the intended design. The label above a field can also end up a different width from the field under it. Each column should have a fixed width, with its caption exactly as wide as its field.

Right now the constructor walks the columns table and adds each caption from MakeFieldLabel to row 0 and each field to row 1 of a QGridLayout. It gives the field only a minimum width and sets the column stretch to that width. So any extra horizontal room gets shared out in those proportions. The caption has no width limit at all, and a long text like "Название организации, выдавшей удостоверение" can push its column wider than the field beneath it. The widths themselves are also off: the FIO column at 190 is too wide, the certificate number column is too narrow, and the organisation column at 210 is too wide.

I'll keep the caption pointer, give the caption and the field the same fixed width, and stop setting column stretch, so each column is exactly its table width. The new widths are 150, 150, 125, 105 and 185. One thing to check: a fixed-width label with long text probably only wraps if MakeFieldLabel turns on word wrap, so that needs a look. A test should check that each caption's width matches its field's width. The dialog's tab order test now reads focus through dialog->focusWidget() rather than QApplication::focusWidget().